The Result type and make_error still live under the web namespace and header, so platform code such as the backends, run_app and the ACL checks reads as if it depended on the URL library. Move them to a project-wide quarlo namespace, and stop test fakes inheriting NormalRectangleSource.

The test fake in this file, FakeBackend, overrides init and create_window, and both return web::Result. Once the Backend interface in the platform layer declares them as quarlo::Result, the fake's overrides must use the same type, or they no longer override and the test target fails to compile. FakeWindow also inherits NormalRectangleSource next to BackendWindow. GtkHostWindow is dropping that base, and the comment in WindowStateKeeper no longer names it, so the fake should drop it too. That keeps the test double in the same shape as the real window. I still need to check whether anything in the fake relies on that interface. A dynamic_cast or a query from the state keeper would be the likely places.

I rename the types and drop the NormalRectangleSource base from FakeWindow. Each call keeps its signature and arguments, so behaviour stays the same. Leaving a web::Result alias behind would blur the point of the move. The other test fakes and any remaining includes of web/result.h still need a sweep. The tests should pass unchanged: creating windows, the "loop created" and "create <label>" log lines, and the posting modes must all behave as before.